The test sources and some of the production code use hand-made layouts that no formatter produces. Long signatures and assertions are wrapped at a narrower width than the rest of the code. Trailing comments are padded with runs of spaces or pushed out to hand-picked columns. Short helpers and switch cases are spread over several lines. Every touch to these files then brings unrelated whitespace churn in review. I want the room-chart tests and the files around them to look exactly as the project's formatter lays them out, with no change to what any test checks.

Right now the room-chart tests are laid out by hand. The `stay` helper's parameter list is broken after `int nights`, so the default guest sits on its own line. Several `EXPECT_EQ(valueOf(...))` checks and one `execStatement` call are wrapped at a width well below what the rest of the code uses. Trailing comments such as "leaves tomorrow", "should have left 3 days ago" and "on account: no bar" are separated from the code by three spaces or padded out to a column someone chose by eye. A formatter run over this file would rewrite most of those lines, so any real edit here ends up mixed with layout noise.

The cause is simply that the code was never passed through one agreed formatter configuration. The fix I want is to apply that configuration mechanically across the tree, not to tidy a few lines by hand. Fixing the lines by hand would only hold until the next edit. Wrapping the odd regions in formatter-off markers would keep the hand alignment but leave two styles side by side. Running the formatter gives one canonical layout that anyone can reproduce and that a check can enforce.

What the formatter does to this file is predictable. Wrapped calls that fit within the column limit are joined onto one line, including the `stay` signature and the `F_KFcode`/`F_DDtime` assertions. Trailing comments get a single space before the `//`. Where consecutive lines each carry a trailing comment, the formatter aligns them to a shared column. So in the free-rooms test the `addStandardHotel`, `stay` and `reservation` lines line up together. The `setStatus` line below them breaks that run, and the "from tonight on" comment gets a single space. That looks odd, but it is the tool's rule, and I will leave it rather than fight it. Initializer entries like the `{4, QStringLiteral("YD000000001")}` case lose their padding the same way.

The same pass changes the neighbouring files. In the register-window tests, the short `count` helper collapses onto a single line, and a continuation `+` loses one space of indent. In the chart query code, the `queryBars` signature is rewrapped, and the `SqlQuery` constructions get the concatenated `oneRoom` moved onto its own line. The short `ChartBarKind::Dirty` case is joined to its label. In the sample-hotel test, the trailing `0` of long `EXPECT_EQ` calls goes onto its own line. All of this is whitespace only. I need to make sure no string literal is split or joined differently. The SQL fragments are adjacent literals, so their text stays the same as long as the tokens do.

There are a few edge cases to watch. Chinese text in comments and literals might affect how the tool measures width and aligns columns, so I will accept its output rather than trying to match it by eye. Comments that explain a case, like "departure muddled", have to stay attached to the same statement. The formatter only moves whitespace, but I will still read the result once to confirm that nothing semantic shifted.

For verification, the test suite must build and pass with the same results as before, because no assertion, value or message text changes. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth pinning down so the layout does not drift again.